The test that feeds the Red host hostile traffic from other loopback machines says too much for what it checks. Its helper machine hides the connect handshake in its constructor, sends through its own method and polls by sleeping. Its settings-flood wait can run out quietly and then go on. Its cases spell out flick power and message lengths that do not matter to them. I want the same five cases checked in a shorter, plainer form. A flood that never reaches the bound should fail at once rather than go on to later checks.

Today the hostile machine is a class with a private host and peer. Its constructor calls enet_initialize, binds to an address string it is given, connects to the game's port and waits up to 2000 ms for the connect event, storing the result in a `connected` flag. Send queues a number of reliable copies and then serves. Serve drains events without waiting, so the test's loops sleep before each call, 1 ms or 2 ms at a time. In the settings case, the wait for the flood to back up runs at most 3000 rounds. After that an EXPECT_GE notes the shortfall and the test carries on into the tick loop, with the queue in a state the later expectations were not written for.

I'll make the machine a plain struct with public `host` and `peer`. It takes just the last byte of its 127.0.0.x address, since the test already counts addresses up from 10. The constructor only creates the host and starts the connection. Serve takes a wait in milliseconds for the first event, then drains the rest without waiting, and returns whether anything came. That one call covers all three uses. `ASSERT_TRUE(hostile.Serve(2000))` stands for the old connected check, because the first thing the machine hears is the connect event. `Serve(1)` and `Serve(2)` replace the sleep-then-serve pairs and wait on the socket instead of on the clock. I drop the enet_initialize call here on the belief that the game's own peer has already set ENet up before StartNetworkSession returns. That still needs a look, because the machine's host creation depends on it.

Sending moves inline as a loop of enet_peer_send over `c.copies`. It is the only place copies are sent, so a method for it adds nothing. `copies` becomes a size_t, which removes the int cast on the flood count and lets the tick bound `c.copies + 10` compare without mixing signs.

The flood wait becomes a loop that runs only in the settings case, until DroppedPackets reaches `flood - kMaxReceivedPackets`, with ASSERT_LT(wait, 3000) inside. If the drops never arrive, the case stops there instead of handing a half-filled queue to the later checks. ScreenSett.OnBack then follows whenever the case was in settings. One edge needs care: an ASSERT ends the test while `hostile` is still in scope. Its destructor still destroys the host, so the machine falls silent as before.

FlickBytes loses its power argument, because every case used 0.3 except "own army". That case is ignored for its piece, so its power does not matter. The default length becomes 24, the flick size the header names, and the oversized case asks for 65 bytes. I still need to confirm that 65 is just past kMaxMessageBytes, or the case would stop testing a rejection. The comments shorten too. "Each machine has an address of its own" moves into the struct's own description.

The header is also changing in the same piece of work. Linger now waits for receipts from games, and a machine that does not speak the game's protocol is not waited for. Keep-alives are the game's own, sent every quarter second. Nothing in this test calls Linger, but these hostile machines are exactly the kind it now skips, so a silent one left at teardown should not hold anything up. The test should still pin down, for each case, whether piece 9 is taken, how many boxes open, and, for the settings flood, that at least `flood - kMaxReceivedPackets` packets are dropped before play resumes.